The HTTP server sources don't match the project's formatting style. The trailing comments on the timer members in the server class are spaced and aligned inconsistently, and a long line in Run() exceeds the column limit. The code should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the server class, the comments on m_runTimer and m_throttle sit two spaces after their declarations. The comment on m_deadlines sits one space after its declaration, so it doesn't line up with the comment on the m_spentNs line directly above it. The formatter probably treats consecutive commented lines as one group. m_window has no comment, so it splits these members into two groups. The first group, m_runTimer and m_throttle, should take a single space before the comment, because both declarations end in the same column. In the second group, the m_deadlines comment should be padded to line up with m_spentNs's. I'll do exactly what the formatter produces rather than add format-off markers or change the style config, since that would only hide the drift.

This is whitespace only: the declarations, their types and the comment text stay the same. The over-long m_throttle.start call in Run() needs wrapping too, and I should run the formatter across the other touched files. A format check passing and an unchanged build are the only things worth checking here.